The 3D toolpath view draws every cut the same, so a multi-tool program gives no hint of which tool cuts what. Operators want an optional colour-by-tool mode with a legend. Each legend row should show the tool's colour, its T number and its comment from the program, cut short neatly when it is long. The mode should stay on or off across sessions.

This file already owns the loaded program's tool list through currentTools(), which it keeps in an anonymous namespace. Of that list it exposes only programToolChangeCount(). It also has a private helper, fitted(). That helper cuts text to a width at a character boundary and adds an ellipsis, and toolRow uses it for the tool list. The preview card's legend needs both things: each tool's comment, and the same truncation so long comments fit. Writing a second truncator in the preview file would duplicate the boundary and ellipsis logic. Reparsing the program there would duplicate the tool detection, including the case of tools named without M6.

So I close the anonymous namespace before the truncator and rename it to fittedText. I reopen the namespace for toolRow, and toolRow calls the new name. Next to programToolChangeCount I add programToolList(), which returns the cached list by const reference. Both get declarations in the studio parts header, where a forward declaration of ProgramTool and an include of vector are enough.

Behaviour in this file does not change. A test should pin down that the legend text falls back to the bare T number when a tool has no comment. It should also check that a cut string ends in the ellipsis and fits the width, and that the full text appears as a tooltip when it is cut.